Every frame the widget manager redraws each dirty top-level widget in full across the whole screen, even when only a few pixels changed. Nothing records which parts of the screen changed, so a widget removed from a bare background leaves its old image behind, and the presenting side cannot tell which areas to push. I want the manager to track the changed part of the screen image, redraw only that, including whatever lies underneath and the deferred overlays, and report which rectangles it drew. Anything marked while drawing should wait for the next frame.

Right now DrawScreen checks whether any top-level child has mDirty set and returns false if none does. Otherwise it walks a copy of mChildren and draws every visible dirty widget through DrawAll with graphics covering the whole screen image, then flushes the deferred overlays. It clears each drawn widget's mDirty and finally mManager's mDirty. The unit of work is the whole widget, with no clip beyond its own bounds. A small change inside a large panel repaints the entire panel. Screen area covered by no widget is never repainted, because only widgets carry dirtiness. And the caller cannot learn which pixels changed.

I plan to keep a dirty region in screen-image coordinates. WidgetContainer's MarkDirty, MarkDirtyFull and a new rectangle variant add their area to it, walking up the parents and clipping to each one along the way. AddDirtyRect clips to the manager's own area once that has a size, then shifts by mDrawRect. MarkAllDirty adds the manager's full area so bare background is covered. DetachFromManager marks before it drops the manager pointer, while the widget still knows its position. The existing parent propagation moves into PropagateDirty, so the per-widget flags and the "what lies below" logic keep working as they do now.

DrawScreen takes the region at the start. That way anything marked during drawing, by a Draw or by a FrameDrawn hook, lands in a fresh region for the next frame instead of looping. Each rectangle is clipped to the screen image and empty ones are dropped. If the rectangles fill at least half of their bounding box, I draw the box once rather than many small passes. Each area goes through DrawArea. Lock and unlock of the screen image happen once around all areas, and only if the region is non-empty.

Inside DrawArea, searching from the top down, I find the topmost visible widget whose effective flags include WIDGETFLAGS_DRAW, that has neither alpha nor transparencies, and whose rectangle holds the whole area. Drawing starts there, since nothing under it can show. The effective flags come from the above-modal or below-modal set, depending on the widget's index relative to mBaseModalWidget. Every later widget that meets the area is drawn with graphics clipped to it, and the overlays flush under the same clip. I considered keeping the per-widget mDirty test to choose what to draw. But a widget that was not marked may still lie under a changed rectangle, so the geometry has to decide. I still clear mDirty on the visible top-level children afterwards, because the existing propagation relies on it.

There are edge cases. Drawing must not alter the tree, so I copy the children and skip any the manager no longer holds. Nodes whose Draw runs are recorded through NoteDrawn, which is probably called from DrawAll. Each is kept together with a weak life token, so FrameDrawn is only called on nodes that are still alive after the frame. mDrawnRects records only the areas where something was drawn, and DrawnRects exposes them for presenting. At the end, mDirty reflects whether the new region is non-empty. The header needs the DirtyRegion member, the new accessors and updated comments.

Tests should use a widget that logs the clip rectangle of each Draw and overlay. They should check that only widgets meeting a changed rectangle are drawn, each clipped to it. An opaque covering widget should hide the ones below it, and translucent ones should not. Removing a widget must repaint the uncovered background. A mark made in FrameDrawn must show up in the next frame, not the current one. DrawnRects must match the areas drawn and be empty when nothing was drawn.